Log files saved on Windows use CR LF line endings, but the buffered-read coverage for LoadLog only exercises plain LF files. A CR LF pair can land right on a read-buffer boundary, and nothing checks that such lines still load whole and parse to the right values. The same large-file check should cover both line-ending styles so that a regression on Windows-style logs is caught.

The current LoadLog test builds a header "h,Volts" and 20000 data lines, each ending in "\n". It writes them to a temp file, loads them into pane 1, and compares every loaded value against the expected numbers within 1e-9. The file is large enough to cross the reader's buffer many times, at varying offsets within a line. But it never produces a "\r\n" pair, so it never tests the case where the CR ends one buffer read and the LF starts the next. That case is the one most likely to leave a stray CR in a value, drop a line, or split one line into two. The reader's handling of CR probably needs a look too, if the new case fails.

I could copy the test into a second CR LF version, but the two would be identical apart from the terminator. So I turn it into a value-parameterized fixture, LinesCrossingTheReadBuffer, and instantiate it with "\n" and "\r\n". The line ending comes from GetParam() and is used for both the header and every data line, so the header parse is covered as well. Nothing else in the body changes. The test must still check that the loaded count matches exactly and that every value is correct, so that a lost, extra or corrupted line fails at its index. Line lengths vary with the numbers, so the CR falls at many different buffer offsets.